When the game window is created, the controller shows the title screen, but its own state and closing flag are never given starting values. Code that reads them may act on leftover values. The controller should start in a defined title-screen state and not be marked as closing.

OnCreate ensures the save directory exists and initializes CInitialization with the resolved base path. It then points g_currentScreen at titleScreen, enters it, and prepares gameScreen. The controller's state word and its closing flag are never set here, so whatever they hold before creation is what later logic sees. That could be a value that looks like a page is already loaded or that shutdown is under way. The fix is to set state to kStateTitle and closing to false before switching screens. Putting it in OnCreate ties it to the same point where the title screen is entered, so the state and the current screen agree.

I will also sort the includes alphabetically. A test should create the controller and check two things: the state reports title with no page loaded, and closing is false. I still need to check whether anything before OnCreate reads these fields.